A customer loaded from a damaged save game can stand stuck for good. Its walk toward a target never moves it, or it sits in a register's queue somewhere off the shop floor. Such a customer never leaves. It holds its place in line, keeps its clerk busy, keeps the customers behind it waiting, and stops the after-hours clock from finishing. The loader cannot catch this ahead of time because queue targets move as the register serves. A stuck customer should be sent home the way the map edge takes a visitor. Its reserved copies should be given back and its queue ticket handed in, so the line moves up. Normal play should behave exactly as before.

Today `WalkPerson` returns nothing. It plans toward the person's target, may turn, may step, and then updates the sprite, but the caller cannot tell whether anything happened. A customer whose heading never changes and whose step never succeeds will repeat that same still tick for ever, and nothing notices. The only way off the floor is `FreePersonAtEdge`. That function does its work only when `BeyondTheEdge(at)` holds, and a stuck customer is never beyond the edge.

I'll make `WalkPerson` return false exactly when the walk stood still. That means no step, no new heading, no first heading (`HeadingSet` unchanged) and not on the target. To compare headings I have to keep the old value before `choice.heading` is written, and keep the `WholePlan` so I can ask `plan.onTarget()`. The walk depends only on position, heading and target. So a still tick toward a target that stays where it is means every later tick will be still too, and one still tick is enough evidence to act on. A stall counter or timeout would also work, but it would need new saved state and an arbitrary threshold. The return value needs neither.

The edge rule's body is what I want, minus the edge test. So I'll split it out as `TakeOffTheFloor`, which looks up the sprite itself with `PersonSpriteSlot`. `FreePersonAtEdge` then keeps its own test and calls it. For customers, the current body counts down `CustomersInside` and releases the reservation. It also has to hand in the queue ticket and clear `ServiceCustomer`. Without that, a customer removed mid-line would leave a gap in the line, and a stale ticket count on its register. `HandInTicket` does nothing for a customer without a ticket. In play a customer reaches the edge only on its way out, which should mean no ticket, so edge exits there should stay unchanged. I still need to confirm that.

The caller side is `SendHomeWhenStuck`, which runs after the walk. It only acts on a still walk when the target is known to stay put, through `NextStepTarget` or being at place one of a line. The case to be careful with is a customer far down a line behind a wall. It is still now, but its place moves up as the register serves, so it must wait rather than be removed. A queued customer that has walked off the floor outline goes home regardless. Every call site of `WalkPerson` needs a look now that it returns a value. The one-argument overload should just forward the result.

Tests should cover several cases. A damaged game with a customer walled off from its facility target is taken off after its first still tick, with its copies released and `CustomersInside` down by one. A customer at the counter place that cannot move hands in its ticket: those behind it move up, the register's ticket count drops, and the register's busy flag clears if it was at the counter. A customer deep in a blocked line is left in place. A normal edge exit still behaves as before. Ordinary play never triggers any of this.